The tab-separated text escaping of backslash, tab, newline and carriage return is written out twice: once in the audit-record serializer's `escaped` and once in the Postgres COPY target. The two copies can drift apart and produce different encodings, so there should be one shared implementation.

In this file, `escaped` turns the QString into UTF-8 and walks it byte by byte. It writes a backslash as a double backslash and tab, newline and carriage return as `\t`, `\n` and `\r`, and passes every other byte through unchanged. `PgCopyTarget` has a private `appendEscaped` with the same switch, which it uses for non-null COPY values. I'm moving that loop into a shared header with an append-style helper that takes the output buffer and the raw bytes. The append form fits both callers. `putRow` builds into `m_buffer`, and `escaped` can just append into its local buffer.

The existing `out.reserve(utf8.size())` goes away. The helper could reserve internally, but that only affects performance, not output. Null handling (`\N`) stays in the COPY target, because the audit escaping doesn't use it. Tests should check that each of the four special characters and ordinary multibyte UTF-8 text produce the same bytes through both paths as they do now.